Text fetches from the update server, meaning the version number and the installer's address, follow redirects to any host. The installer download already refuses redirects that leave the update server. The text fetches should keep to the server's own host in the same way. A fetch redirected elsewhere should fail without any message, so that a text served by some other host is never trusted.

TextFetch::start builds a plain QNetworkRequest with only a transfer timeout. That leaves Qt's default redirect policy in charge, and the redirect target is never checked. FileDownload::start already sets UserVerifiedRedirectPolicy and connects to redirected. It emits redirectAllowed only when OnUpdateServer accepts the target, and otherwise records kBindRedirectFailed and aborts. Rather than copy that block into TextFetch, I'm moving it into the update server header as two helpers. One builds the request with its timeout and the user-verified policy. The other connects the redirect check on the reply, with an optional callback for a refusal, so FileDownload can still set writeError_ while TextFetch passes nothing. The abort should probably land in TextFetch's existing failure path, which reports fetched(false, ...); that still needs a look.

Tests should cover several cases. A version-file 302 to another path on the server is followed and offered. A 302 to localhost under another name is not offered and shows no message. An address-text redirect elsewhere leaves the offer up and downloads nothing. In both refused cases the other host is never requested.